In the concrete column window, the load take-down ignores the column's own weight. The axial force it computes, and the own-weight figure recorded in the results, therefore leave out the weight of the concrete columns themselves. The take-down should count the weight of the column section currently entered, and it should stay current when that section changes. Then the design axial load is realistic, and concrete columns are treated the same way as steel and timber ones.

Right now FrmPilHorm::LeeEntrada builds the take-down input with LeeEntradaCargasPilar and hands it directly to CalCargasHormigon. Nothing sets peso_pilar, so the concrete take-down runs without any column self-weight. The results record also never gets peso_pilares. The fix is to fill peso_pilar from PesoPilarHormigon(f) before the calculation and then copy c->PesoPilar into t.peso_pilares. That means ec can no longer be const. I could compute the weight inside CalCargasHormigon from the section, but the section lives in the form controls. Reading it on the form side is consistent with how the steel and timber paths in the shared cargas form code are being changed.

The weight depends on the section's shape and dimensions. Because of that, AtiendeSeccionPilHorm needs cargas_ so it can redo the loads when the section edits change. FrmRhPilHorm gets the same signature change, and it also records peso_pilares. A section that is empty or out of range should probably give a weight of 0 and let the later checks reject it, not produce garbage. Tests should cover Nd growing by the factored self-weight, rectangular versus circular areas, and an invalid size giving zero.